In the step-by-step description of a transform chain, a world that one step ends in and the next step starts from can be printed under two different names. This happens when that shared world is not a known image. The listing should name each intermediate world consistently, so readers can follow the chain from one step to the next.

DescribeChain names each step's start and end worlds independently through WorldName, using the step's own entry and its inverted flag: the from side is named with !inv and the to side with inv. When a world is a known image, both neighbouring steps probably resolve to the same image name. When it is not known, the name comes from each step's own file. So the end of step i and the start of step i+1 can read differently even though they are one world.

I keep the name produced for the previous step's "to" and reuse it as the next step's "from" when i > 0 and s.from is not known. Known worlds still go through WorldName, and the first step is unchanged, so the " grid" suffix for a known first from-world behaves as before. I could instead change WorldName itself, but it has no view of the neighbouring step, so carrying the name forward in the loop is simpler. The header comment on DescribeChain also needs a note that a step starts in the world the previous one ended in. A test should run a chain of two or more steps through an unknown intermediate world and check that the to-name of one line matches the from-name of the next.